When a deck answer that should be a real number is written as nan, inf, or a value too large for single precision (say 1e39, or 1d39 with a D exponent), the deck reader should reject it with the usual complaint that the answer must be a finite number. Today I can't be sure it does. Depending on how the value is converted, such an answer may get a different, less helpful report, or may not be caught at all. The geometry line, whose value sits in columns 2 to 15, should behave the same as every other real answer.

Right now `real()` hands the field to `free()`, which fills a float, and only afterwards checks `std::isfinite` on that float. The geometry line repeats the same pattern by hand: `free_from` over columns 2 to 15 into `d.geomval`, then its own `isfinite` check. Checking only after conversion depends on what the free-form reader does with text like nan, inf or 1e40 when its target is a float. It might overflow to infinity, raise its own error, or do something else, and I still need to look at that. Either way, whether the answer is treated as finite or gets the deck's message is decided by the reader, not by the deck.

So I want to look at the text itself first. A small helper takes the first free-form item, splitting on blanks and commas. It turns D or d into e, because the exponents are Fortran-style, and parses the item with `strtod`. It reports the item as not finite when it is nan, inf, or larger than the largest float. If the item is empty or is not a clean number, the helper says nothing and leaves the reader to report it. That keeps the reader's existing messages for malformed input. I keep the `isfinite` check after the read as a second guard. `real()` becomes a thin wrapper over a new `real_from(text)`, and the geometry line calls `real_from` on its column slice instead of duplicating the check.

Only the first item is examined, which is fine for single-value answers. Values just under the float maximum must still pass. The helper needs `<cstdlib>` and `<limits>`. Tests should pin down that nan, inf, 1e39 and 1d39, both as an ordinary real answer and in columns 2 to 15 of the geometry line, stop with "the answer must be a finite number". They should also check that 3.4e38 and ordinary answers with trailing comments still read correctly.